The Help button in the print dialog, like every other help request in the program, only shows an alert saying help isn't available yet. The program should open a real help window on the right topic, here printing a message, so users get help where they are.

Right now the print dialog's Help button passes the unqualified kHelpPrintDialog to widgets::ShowHelpTopic. That constant, 102, lives in the prefs namespace, next to this dialog's code. ShowHelpTopic either calls a handler someone has installed or shows the "Help is not available" alert. I'm gathering all help contexts into widgets/Help.h so the new help window, and a test that walks every context in kHelpContexts, can check that each one resolves to a page that exists. So I'm dropping the prefs copy and pointing the dialog at widgets::kHelpPrintDialog. The value stays 102 and the topic stays the same.

Keeping two definitions would let them drift apart, and the test only checks the widgets list. Any other uses of the prefs constant still need a look, because they will stop compiling. The test should pin that requesting context 102 shows "Printing a Message" in the help window's caption.